A damaged analysis file can hold a wave point far larger than its peak. The on-screen wave panel then draws a line millions of pixels off the axis. Such a point should stay a few reaches from the axis, and normal waves should draw exactly as before.

PaintWavePanel gets its y coordinate by dividing each point by peak, scaling by reach and truncating. A point far beyond the peak is not bounded, so it becomes an enormous coordinate. That value is handed to LineTo, and it may overflow the int that Trunc returns. The cause is the unbounded ratio. Nothing is wrong with the drawing loop or with WavePanelPoints, so the fix belongs in the y lambda.

The project already has DrawRatio in measurements/PageMath.h. The harmonic spectrum and the phase page use it, and the printed wave report now uses it with an explicit bound of 2.0 to keep rows on paper. On screen a stroke past the panel only clips, so the default bound should do, and I include the header here rather than clamp by hand. I still need to check how DrawRatio treats a zero or non-finite peak, because this function does not test peak itself. Negative points should be bounded the same way below the axis. A test should check that a point a million times the peak lands within a few reaches of mid, and that in-range points give the same y as the plain division.